When a cursor's current record is still cached and another process rewrites that record's memo, reading the memo through the cursor can fail or return stale text. This happens for example when a calculated field evaluates the memo, because the cursor is still working from the old blob chain. The cursor should notice the change, catch up to the record's new state and read the new memo text. A memo-based calculated field should then reflect what the other writer stored.

At present ReadStoredBlob takes the FirstBlock and BlobChange from the cached record bytes. When change checking is on and the table is not already read-locked, it takes the read lock just for the duration of ReadBlob so that another process cannot change the chain mid-read. Under lazy change detection, though, a navigation step may not have taken the lock yet. AcquireReadLock can then be the moment the cursor first learns that another writer changed the table. The code ignores that, so the read walks a chain that is now stale: the record bytes still describe the old memo, and the blocks may have been reused. I want to treat this case the way a page read that sees a change is treated. When AcquireReadLock reports a change and we are inside a step (FReadDepth > 0), I release the lock if it is held and throw TReadSawChange. The step then reruns from its record's key and rereads the record with the new blob reference. I probably need TReadSawChange from cursor_page_store.h. I should also confirm that its handler really does rerun calculated-field evaluation and that nothing leaks the lock. Outside a step there is nothing to rerun, so the read proceeds under the lock as before.

The test stores a short memo, "first". It then reads the record so the cached length is 5. Next, a second sandbox on the same folder rewrites the memo with 700 characters and closes the table. Finally it pins down that GetCurrentRecord succeeds and that the memo-length calculated field reports 700, not 5 or an error.